Several test files each keep their own copy of the same temporary-file writing code: a temporary folder, a counter, and a helper that writes bytes to a fresh file. They also spell out example paths by hand. The duplication should go, so that each test reuses one shared way of writing test input files.

In this file the report test writes each data row's bytes itself. It builds a path "file%1.conf" in a QTemporaryDir with an incremented counter, opens a QFile, and uses QVERIFY to check that the open succeeds and that the full size is written. The conf, check-command and analysis-report tests repeat the same logic. Theirs call qFatal on a failed write. The analysis-report one names files by the bare number. Because every copy drifts a little, I want one shared helper in a header one level up. It would be an object that owns the temporary folder and returns a new path per write, plus a function for paths in the source tree.

Each file still needs a distinct name, because, as the conf test notes, Qt's INI reader caches files by name. The conf test also reaches the folder directly for the missing-file, folder and pipe rows, so the folder has to stay reachable. Here the QVERIFY on a failed write turns into whatever the helper does on failure, probably a fatal stop. That is acceptable. The report assertions must stay the same, with the path replaced by "FILE".